Tests hold forms, menus, menu items and actions in std::unique_ptr with a deleter that comes from the test harness and is named after forms. That deleter is really general component cleanup, so every test file needs a harness header just to get it. Tests should free any component through a deleter the framework itself provides, so the harness no longer has to.

Today each test that owns a top-level form includes tests/harness/Forms.h and writes std::unique_ptr<TForm, test::FormFree>, or the same with its own form class in place of TForm. Some places that sit inside the test namespace write plain FormFree. The name says "form", but it is also used for TCustomAction, TMainMenu and TMenuItem, which are not forms at all. So what it really does is free a component the proper way. That job belongs beside TComponent in framework/Classes.h, where production code can use it as well. I will use ComponentFree from framework/Classes.h in every place instead of renaming the deleter inside the harness. Then each test includes Classes.h in place of the harness Forms.h.

Whether Classes.h already defines ComponentFree, and how it frees, still needs a look. If it needs adding, its behaviour has to match what FormFree does now, because tests rely on it: for example, a TMainMenu freed after the form that used it. I also need to find any remaining users of the harness header before I delete it, including the shared menu test helper in namespace pellix::test. The existing tests, such as the bevel colour check and the menu outliving its form, already cover the behaviour. They need to build and pass unchanged once the swap is done.